A DDS header can size its image far beyond the data that follows it, for example a 1 x 16777217 image backed by only three bytes. The loader then sets aside all the memory that header asks for and fills it with zeros. It should instead refuse such a file. The rule applies only when the top level's pixels cannot be present in the input. Later mip levels or slices that are cut short may still load as zeros.

Today LoadData works out the image count, charges the decode budget for the TImageData array, and allocates per-level images sized from the header's width, height and format. It does not check that the data could back them, so any short read just leaves zeros behind. I want a check before the budget charge and the images.assign. I take the top level's dimensions after RecordSize, compute its size with info.GetPixelsSize, and compare that against inputEnd minus IO.Tell(handle), clamped at zero. In pitch mode the rows are laid out with a stride, so there I use height times the larger of pitchOrLinearSize and the tight row size. That means pitchMode has to be computed earlier than it is now. I check only the top level, not every level, because truncated later levels reading as zeros is tolerated behaviour worth keeping.

One existing test expects a 100000 pitch with 60 bytes to load with zero tail rows. That now has to fail. The tests should also pin the tall 1 x 16777217 image in three bytes returning false, and a three-mip 4x4 8-bit file of 17 bytes still loading three images, with level 1 reading zero.